The tags tool treats every file it is given as MP3. Pointed at a FLAC, WAV or other non-MP3 file, set, strip and sync will go ahead and write APEv2 or ID3 tags into it, or cut bytes off its tail. That can damage a file that is not MP3 at all. show reads those foreign bytes as if they were tags and prints results that mean nothing. What is wanted: the editing commands refuse any file that is not MPEG audio and leave it untouched, exiting with failure. show should report what format the file actually is. The help text should say this.

Today each per-file command (ShowOne, SetOne, StripKinds, SyncOne) opens the file through OpenTagFile and then builds a tags::FileTags on it straight away. Nothing checks that the bytes are MPEG audio. So an APE or ID3v1 reader runs over a FLAC or WAV file. A set or sync would then append or rewrite tag blocks at the tail, and strip would truncate whatever looks like a tag there. For a non-MP3 container that is plain damage, and for show it is misleading output.

The fix is to identify the file's format right after opening and before any tag code touches it. I'm relying on a format sniffer, FindFileFormat, that works on the open platform::ByteFile and returns a FileFormat. I also rely on helpers that turn a non-MPEG result into a refusal sentence (NotMpegRefusal, which gives an empty string for MPEG audio) and into show output (NotMpegText, NotMpegJson). All three editing commands need the same check, so I'm wrapping it in a small EditRefusal(file, path). Each editor then gains one line that follows the existing OpenTagFile pattern of "non-empty why means Failed". That keeps the refusal message in one place and keeps the exit status at kExitFailed, which the help already describes as "a file failed or was refused".

show is different because it does not fail. A non-MP3 file is a valid thing to ask about, so ShowOne prints the format description and returns kExitOk. In text mode it keeps the "path:" heading when several files are named. In JSON mode it emits the non-MPEG JSON object instead of the usual ShowJson. I would rather answer the question the user asked than refuse, and returning early avoids constructing FileTags at all.

The empty file is the edge case I have to decide deliberately. A zero-length file holds no audio, but it is also the natural starting point for writing tags, and it cannot be mistaken for another format. So show lets kEmpty fall through to the normal path and records facts.noAudio so the report can mention it. FileFacts needs that new field, and the show formatters need to use it. For the editors, whether empty is allowed depends on NotMpegRefusal treating kEmpty as acceptable or not. I need to check that it behaves the way I want, and I probably want editing an empty file to keep working. It also matters whether FindFileFormat leaves the file position somewhere that FileTags or Id3v2AtStart assume. They likely seek for themselves, but that needs a look.

Beyond this file, the sniffer and its text helpers live in the new file_format header, which I'm including here. Gain is also an editing command, and it sits outside these hunks. Its code path still needs a look to see whether it already rejects non-MPEG input while decoding or needs the same refusal. The help text gains a short paragraph saying only MP3 is edited, others are refused and left as they are, and show names the format.

Tests should pin down several things. set, strip and sync on a FLAC or WAV file fail with exit 1 and leave the file byte-for-byte unchanged. show on such a file exits 0 and names the format in text, with the path heading when multiple files are given. The JSON form is the non-MPEG object. An empty file still shows and edits as before, with the no-audio fact reported. An ordinary MP3 is unaffected.